There is no way to learn that a thread has fully exited, so nothing can safely wait for search workers before the library whose code they run is unloaded. I want a Windows-style wait on a thread handle, with a timeout, that reports whether the thread has exited.

Right now `CreateThread` starts every thread detached, and the handle is only a reference on the shared thread object. Nothing can join the thread. The search job counts running workers with an atomic, but that only says a worker's procedure has reached some point. After that the thread still releases the control it shared and returns through `RunThread`. A signal set from inside the thread has the same flaw, because it fires before those last instructions run. Only joining proves the thread has left the library.

So I'll create threads joinable and add `WaitForSingleObject` to the header, with `WAIT_OBJECT_0`, `WAIT_TIMEOUT` and `INFINITE`. A wait of 0 maps to `pthread_tryjoin_np` and `INFINITE` maps to `pthread_join`. Any other value maps to `pthread_timedjoin_np` with a CLOCK_REALTIME deadline, and the milliseconds have to carry into seconds correctly. A pthread can be joined only once, so an `exited` flag under its own mutex remembers a successful join. Later waits then return `WAIT_OBJECT_0` straight away, and `CloseHandle` detaches only a thread that has not been joined.

The search job then keeps its worker handles and closes the ones that have exited. A test should check that a blocked thread gives `WAIT_TIMEOUT` for both 0 and 1 ms. After it is released, `INFINITE` should give `WAIT_OBJECT_0` with the procedure finished, and a repeat wait with 0 should still give `WAIT_OBJECT_0`.